Registering a message loop for the current thread and removing it again means pairing calls by hand, and an early return or exception can leave a stale loop registered. A scope-bound registration is wanted. It should undo only what it itself added, so a nested attempt on the same thread leaves the first loop in place.

The module already keeps one message loop per thread. The test uses GetMessageLoop (with an optional thread id) and RemoveMessageLoop, and RemoveMessageLoop returns true when a loop was there to remove. Callers pair the add and the remove themselves. That is fragile: an early exit skips the removal, and the thread's slot keeps a pointer to a loop that may no longer exist. So I want an RAII type, CMessageLoopRegistration, built from a CMessageLoop pointer. It tries to add the loop and records whether it did, exposed through Added(). In its destructor it removes the loop only when that flag is set.

The easier design would be to always remove in the destructor. It breaks as soon as registrations nest, because an inner one that failed would remove the outer loop when it ends. The add path probably refuses a second loop for a thread that already has one, and I still need to check what it returns in that case.

The test pins down four things. The first registration reports Added as true. A second registration for another loop on the same thread reports false. After the inner scope ends, GetMessageLoop still returns the first loop, and after the outer scope it returns nullptr.